In the playlist pane the only ways to change which group a playlist belongs to, or where it sits in its group, are menu commands. A user should be able to drag a playlist with the mouse. Dropping it on a group's row should put it at that group's end, like dropping into a folder. Dropping it on a playlist's upper or lower half should place it before or after that playlist, in that playlist's group. A drop should undo in one Ctrl+Z step, keep the dragged playlist selected, and leave open and closed groups as they were. Escape should cancel the drag.

The pane shows group rows marked ▼ or ▶ with their playlists indented beneath them. Playlists can already move to a group: the organizer rules place them behind that group's last playlist. The undo labels "Move to Group" and "Move Playlist" suggest that moving between groups and reordering within a group are already separate undoable steps. The pane has no mouse path to either of them, and no existing rule puts a playlist into a group before a chosen playlist. A drop needs that rule, because the target is a position and not only a group.

The rule comes first, as a pure library operation: move one playlist into a target group, either before a given playlist or at the group's end. It should refuse moves that change nothing. That covers before itself, already just before the given playlist, already last in its group, and a before-playlist that belongs to a different group. It should keep the selection on the same playlist by name, whose index may shift. Into an empty group, the playlist goes to the end of the list.

Next, the pane maps a point to a drop target. An upper half means before that playlist. A lower half means before the next playlist of the same group, or the group's end; because group rows follow library order, the next playlist row is that next playlist. Below the last row counts as that row's lower half. A group row means the group's end. The playlist's own row, or its own group's row, gives no drop at all, so nothing moves and nothing is recorded for undo. I considered full OLE drag and drop, but everything here stays inside one window. Starting from the list's own begin-drag notification and holding mouse capture is simpler. It also lets Escape and button-up end the drag cleanly, and capture must be released afterwards.

Several edge cases matter. A closed group like Road must stay closed after a playlist drops into it, and the open Evening must stay open. A move within one group should read "Move Playlist" in the Undo menu, and a move across groups "Move to Group". Moving A into Evening after B also has to empty nothing oddly in New, where C remains. A successful drop marks the app state dirty. Escape, even with the mouse over a valid target, must leave names and rows unchanged.

For the window test I simulate the drag as the system would deliver it. The button goes down on a row, and the mouse moves several drag distances within that row so the list itself reports a begin-drag. It then moves to the target, and the button comes up there. Each message is sent to whichever window holds capture, or else to the list, with coordinates mapped into that window. This exercises the real begin-drag path rather than calling the handler directly.

The table test checks several cases. C onto open Evening lands at its end. B onto closed Road goes into Road. A onto B's lower half goes into Evening after B. D onto B's upper half reorders within Evening. C onto its own group New does nothing, and neither does C onto itself. For each case I check the visible rows, the names and the selection, and for each real move the dirty flag and the Undo text. After each real move, a Ctrl+Z must restore both names and rows with no further undo step left, proving the move was one step. A separate rules test pins the before-or-end placement, including the refusals.